The score entry window only takes 18-hole rounds. A golfer who plays just the front or back nine has no honest way to record it: the full card has to be filled in, the fairways check always counts the whole course's fairways, and the handicap hand-over treats every round as an 18-hole slope round. I want to be able to say a round was played on the front 9 or the back 9 and save it with the course's rounds. The first time, I should be asked for that nine's rating and slope. The round should then go to the handicap update as a nine-hole score with that nine's own rating and slope.

Today ScoreEntryWindow assumes eighteen holes everywhere. fairwaysChanged compares the typed fairways against context_.state.course.FairwaysPerRound. checkAndFold only knows the refusals it reports now, such as holes left empty. save hands the round to core::SaveCourseWithRound with nothing beyond the course, the round, the known file and the saved flag. handOverToHandicap always computes the slope-system adjusted score through core::HandedOverAdjustedScore, and the WHS figures through core::HandedOverWhsRound. None of this works for a nine.

The round already carries its holes as round_.Holes, and it has a nineHoles() query, so the UI mostly needs to let the user set that value and then honour it. I give the window a chooseHoles(core::RoundHoles) that stores the choice and checks the matching radio button in holesChoice_. The order of the buttons is 18, front, back. The buttons themselves are built beside the date row. clearRound resets round_ to a fresh TypedRound, and I keep Holes across that reset, because the next card is most likely played on as many holes. The fairways check asks core::FairwaysOnNine for the course and the chosen holes instead of reading FairwaysPerRound.

Saving brings two new cases. First, the core fold can refuse a nine whose card has a score or putts on a hole outside that nine, reported as SaveStatus::OtherNine with refusedHole. checkAndFold beeps and explains that the hole is not on the front or back nine. The user can either empty that hole's boxes or choose 18 Holes. Focus goes to the score box if that hole has a score, and otherwise to the putts box. Second, a nine needs that nine's rating and slope. I ask core::NineRatingsFor(course) whether they are already kept. If they are, nothing is asked. If not, I show a NineRatingsDialog seeded with the known values. Cancelling must leave the course untouched, so save restores course from before and returns. Accepted ratings go along to SaveCourseWithRound as an optional, so the core can write them together with the round. Keeping them in one write is better than a second file change after the round is saved.

The hand-over gets its own path, handOverNine. I could extend the eighteen-hole path with branches, but a nine bypasses the slope-system figures completely. It uses the nine's rating and slope, taken from NineRatingsFor(...).ratings.of(Holes), and core::HandedOverNineHoleRound caps the score for the nine-hole course handicap. The entry state then gets PendingNineHoles, PendingNineRating and PendingNineSlope. The same whsAdjustedScore goes into both PendingAdjustedScore and PendingWhsAdjustedScore. An eighteen-hole hand-over must clear PendingNineHoles so that a nine handed over earlier cannot leak into it.

Other pieces need to change alongside this. The header needs the new members and declarations. The tab order should include the three radio buttons. The handicap window has to read PendingNineHoles and show the round as a nine. The course edit window should let the user view and correct the nine ratings. All of this sits on core functions (FairwaysOnNine, NineRatingsFor, HandedOverNineHoleRound, the OtherNine status) that need a look or need to be written.

Tests should pin down several things. A front-9 card with a score on hole 12 is refused with OtherNine and refusedHole 12, and nothing is written. The fairways limit follows the chosen nine. The first nine-hole save asks for ratings, and cancelling it leaves the course file and the in-memory course unchanged. A second nine-hole save does not ask. After clearRound the holes choice is kept. The handed-over nine carries the nine's rating and slope, and an 18-hole hand-over that follows it has PendingNineHoles false.